Collecting thread stacks can deadlock. While another thread is suspended, the stack walker records that thread's stack pointer into a growing container, which may allocate. If the suspended thread holds the heap lock, the process hangs. Stack collection has to finish reliably without deadlocking.

In thread_stacks, for each thread I open, I call SuspendThread, read its context with GetThreadContext, and call add_stack with context.Rsp while the thread is still stopped. Only after that do I call ResumeThread. add_stack pushes into the stacks vectors, so it can allocate. If the target thread was stopped mid-allocation holding the process heap lock, my allocation blocks forever on a lock whose owner is suspended. The fix is to do only the context read while the thread is suspended. I keep a flag saying whether the read succeeded, resume the thread, close the handle, and then call add_stack outside the suspended window.

Reserving capacity ahead of time could also avoid allocating, but I don't know the thread count in advance, and add_stack may grow things in other ways. Moving the call out is simpler and robust. If SuspendThread fails, the flag stays false and nothing is recorded, which matches the current behaviour. I'll add a comment saying nothing may allocate in that window. A test that hammers allocations in another thread while collecting stacks should complete and still report that thread's stack.